The class file is checked field by field every time the program starts. Each step of that check builds a Japanese description of where the field sits, such as a subject's tests list, its n-th entry, and the field inside that entry. It builds this text even though the text is only read when a check fails. A full class file has thousands of places, so a normal start formats thousands of strings that are thrown away. The checker should do the same checks and give the same failure messages, but should build a place's description only when something actually fails.

Today the Checker passes a QString named `at` down through root, unit, test, overruling and wholeList. At every level, `field(at, name)` or `item(at, index)` concatenates a new string. Some examples are "項目「…」", "…の「…」" and "…の%1番目". Each unit builds a string for its Tests and Overrulings lists and for every entry in them. Each test builds its NotEnteredCells string, and each column key builds another. Inside the NotEnteredCells loop, `field(field(at, NotEnteredCells), it.key())` even rebuilds the same parent string once per column. All of this text is used only when `fail` stores it in `place`. On a file that passes, every one of these strings is wasted work, and it happens at every start.

The fix I want is to describe a place structurally and turn it into text only in `fail`. I'll add a small value type that holds a pointer to its parent place, a name, and an index, with -1 meaning "a named field". Its text() method walks up to the root and produces exactly the wording the current helpers produce. A field of the root gives 項目「name」, a field of something else gives the parent's text plus の「name」, and a list item gives the parent's text plus の(index+1)番目. field() and item() then return these small values instead of strings. Constructing one only copies a QString name, which shares its data, plus a pointer and an integer. `fail` calls `at.text()` to fill in `place`, so `place` and `why` keep their current meaning for callers.

I also considered building the place lazily with a closure, or passing a list of path segments. Closures make every call site awkward to read. A list of segments would still allocate at each level. A parent-pointer chain matches how the recursion already runs: each function's Place lives on its stack while it checks its children, so a child pointing at its parent is sound as long as the parent outlives the child. That lifetime rule is the main edge case, and it needs care at each call site. `field(field(...), key)` can no longer be nested inline, because the inner temporary would die while the outer one still points at it. So the Subjects place in root and the NotEnteredCells place in test become named locals before their loops. In unit, the entry's place becomes a named local before it is passed to test or overruling. The root case passes nullptr as the parent, which replaces the empty string `{}`. I'll write a comment on field() stating that the parent must outlive the child.

Index -1 marks a named field. item() always passes a non-negative index from the loop, so the two cases can't be confused. An empty parent text, meaning no parent, picks the 項目「…」 form, which matches the old check `at.isEmpty()`.

Every signature in the private section changes from `const QString& at` to `const Place& at`. Every `field(at, X)` call becomes `field(&at, X)`. wholeList receives `field(&at, Tests)` as a temporary argument. That is fine because the temporary lasts until the full expression ends, and wholeList uses it only during the call, through `fail`.

Tests should pin down that failure text stays byte-for-byte the same at each depth. That covers a bad version at the root, a non-object subject, a bad entry in a tests list (giving the の2番目 style), a bad weight inside an entry, a bad column key under NotEnteredCells, and a bad number inside an overruling's tests list. Existing tests of these messages should pass unchanged, and if there are none, I'll add a few.